The two lane kernels, the evaluation one and the consistency/warp check one, each keep private copies of the same small helpers. Both have a broadcast-a-double helper, the check kernel also has an integer broadcast, and both carry an identical unknown-flow lane test. The shared lane header already offers a double broadcast, so these copies duplicate it. They could also drift: the unknown-flow rule especially must match the scalar isUnknownFlow test everywhere. I want one definition of each, shared by both kernels, with every kernel's results staying exactly the same.

Right now each kernel file opens with its own `constant(double)`. It picks `_mm512_set1_pd` or `_mm256_set1_pd` depending on `ROW_KERNEL_BITS`. Each file also has its own `knownLanes(u, v)`, which compares the absolute values of both components against `kUnknownFlowLimit` widened to double. The check kernel adds `constantInt(int)`, which fills an `I` lane by lane. The shared lane header already has `splat(double)`, and the eval kernel's comment notes why the double test is faithful: widening is exact, and NaN fails the `<=` just as in the scalar test. So the same concepts exist twice or three times, under names that differ from the header's.

The risk is mostly `knownLanes`. It encodes the rule for what counts as unknown flow, and it must agree with the scalar isUnknownFlow. Keeping two copies invites someone to change one, for example from `<=` to `<`, and not the other. The evaluation sums and the check masks would then quietly disagree about which pixels are known. The broadcast duplicates carry no such danger, but they are noise, and they hide that the header already provides the operation.

My plan is to use the header's `splat` everywhere `constant` appears, and to add a `splatInt(std::int32_t)` beside `splat` and `splatFloat` in the lane header to replace `constantInt`. `knownLanes` moves into a small header of its own that both kernels include. I'm not putting `knownLanes` in the lane header itself because that header is generic lane plumbing. The unknown-flow test depends on `kUnknownFlowLimit` and belongs with the flow rules, so the new header probably needs to include flow_unknown.h itself. It should also carry the comment about exact widening and NaN.

One thing to confirm is that `splat`'s loop-fill form compiles to the same broadcast as the explicit set1 intrinsic under both 256- and 512-bit targets. With a constant argument it should fold, but these kernels are hot, and the asin polynomial alone splats two dozen coefficients. Another is that `splat` carries `ROW_KERNEL_TARGET` and inlines into the `always_inline` helpers `asinSmallLanes` and `arcCosLanes`. The `(M)splat(0.0)` used to start the EPE bin count in `epeRunLanes` is a bit reinterpretation of an all-zero double. That is zero bits either way, so the cast behaves as before. `splatInt` takes `std::int32_t` where `constantInt` took `int`; that matches the lane element type of `I` and changes nothing for the values passed, namely image sizes, bytes per line and strides.

Beyond the two kernels, I need to check whether any other file defines its own `constant`, `constantInt` or `knownLanes` in an anonymous namespace. Such a file could collide or become redundant once the shared header is included next to it. Both kernels keep including flow_unknown.h, and the remaining lane helpers (`loadWide`, `truncate`, `byteAt`, `loadFlow`) stay local, since they are specific to each file.

Tests should pin down that the outputs are unchanged. The lane kernels' sums, EPE colour rows, warped rows, validity masks and occlusion masks must match the plain kernels bit for bit, in both lane widths. For the known-lane test specifically, I want cases with a component exactly at the unknown-flow limit and just above it, negative values of the same magnitude, and NaN in either component. I also want rows whose lengths are not a multiple of the lane count, so that the tail paths go through the shared helper as well.